Drawing a trace of many thousands of samples is slow. Every segment is stroked and every dot is drawn, even when hundreds of samples land in the same pixel column and most of that work cannot be seen. This matters because graphs are redrawn while the user zooms and pans, and long laps make the graph lag. Traces should cost roughly what the picture shows, not what the data holds, and look the same as before. There should also be a way to turn this off and draw every segment, for comparison and testing.

Today the canvas header gives `polyline` and `circles`, which take spans of points in the current scale, and a private `to_pixel_points` that fills `pixel_points_`. For wide pens, `polyline` draws flat-capped segments through `pixel_lines_` and stamps a round dot of the pen on every point with a local `PointStamp`. The graph code wraps these calls in a `TraceBatch`. It collects runs of same-colour segments and dots into `GraphScratch::line_points` and `dot_points`, then flushes them. Nothing ever reduces the number of points, so a dense trace pays per sample in the stroker and in the stamps.

I want one object, a `TracePainter`, that the graph pass and the canvas's own `polyline` both feed. It takes a `move_to`, then `line_to(point, colour)` and `dot(point, colour)` calls, and handles colour changes and buffering itself. That lets it thin the trace to what each pixel column shows before anything reaches QPainter. Making it a friend of the canvas lets it use the canvas's pixel mapping and reuse buffers the canvas owns. Those are `trace_line_`, `trace_dots_` and `trace_segments_`, so nothing is allocated trace by trace. The stamp cache moves out of the source file into a shared `PointStamps` member, so the dot and pen stamps are not rebuilt for every polyline. Thinning inside `TraceBatch` alone would leave `polyline` unthinned for other callers, so the thinning goes into the shared path instead.

Thinning stays on by default, and `set_thins_traces(false)` restores a plain draw of every segment. That gives an exact reference to compare against. `polyline` with fewer than two points still returns early. Breaks in the line, where a sample is skipped or off the axis, must start a new run with `move_to` rather than join across the gap. A colour change in the middle of a run has to end the run at the shared point. The end position still needs a look: `polyline` used to set the current position to the last point through `end_drawing_at`, and the painter should keep doing that. The `dot_points` scratch goes away. `line_points` stays, but only for histogram lines.

Tests should render dense traces with thinning on and off and compare the images pixel for pixel, or within a tolerance for antialiasing. They should cover pen widths of 1 and more, gaps, colour changes mid-trace, dots only, and a trace whose points all fall in one column.